NightShiftManager exposes hasPerformedInitialCheck() and isInternalUpdate() as public accessors that read like production API, but only tests call them. Their names should make clear they exist for tests, so production code does not start depending on them.

In the header, NightShiftManager has two public inline accessors. isInternalUpdate() loads the atomic isInternalUpdate_, and hasPerformedInitialCheck() returns hasPerformedInitialCheck_. Both sit next to handleStatusChange and clientQueue, with nothing to mark them as test-only. The binding tests use hasPerformedInitialCheck() to check that a run with no client, or a failed status read, never marks the initial check done. The manager tests use both accessors to follow the one-second internal-update window. Other test-only accessors in the project, such as trayIcon and currentDialog, get the same treatment.

I am renaming the accessors to carry a ForTesting suffix rather than making them private behind a friend declaration. That keeps the tests simple, and the suffix makes any production use stand out in review. Their bodies stay the same. Every caller must be updated, which means both test files, and I still need to search for any non-test callers. The behaviour does not change, so the existing assertions keep pinning the same facts. A test with no client should still see no initial check, and two close commands should still share one internal-update flag.